When a tab holding a browser view is shown for the first time, the browser engine starts right away. Until it has started, the old tab stays frozen on the screen. After that, the new view flashes empty frames before its page appears. Switching to that tab should feel immediate: the tab should show at once with a visible "正在加载…" notice that covers it. The real view should appear only once it has drawn its page, or drawn itself when no page was asked for. If the engine cannot be loaded, the notice should say so.

Today LazyWebView makes its engine inside view(), and that runs from the first navigate() or from showEvent. The engine's library and process start synchronously. The event loop is held during that time, so the tab switch does not paint and the previous tab stays on screen. Once the engine's widget joins the layout, it is visible before it has rendered anything. pageLoaded only stops the load timer and emits loadFinished, and nothing tracks whether the view has actually drawn.

My plan is to add a QLabel placeholder with the object name objectName() + "_Loading", created on the first show. It is kept sized to the whole widget, so resizeEvent has to be overridden. showEvent then defers engine creation with a short timer, placeholderShowMs (30 ms), so the placeholder paints first. I'll track this with createAfterPaint. If navigate() arrives first, it creates the engine at once and clears that flag. A pageAwaited flag, set before view() runs, decides when the placeholder goes away. With a page pending, pageLoaded asks the engine to reportNextFrame, and the placeholder stays over loadFinished. With no page pending, the first frame is enough. framePainted hides the placeholder and emits viewRevealed. I rely on the engine reporting a real frame rather than hiding on loadFinished, because a load finishing does not mean pixels are on screen. This needs the engine interface to gain reportNextFrame and the framePainted callback. If the plug-in is missing, the placeholder text changes to an error message, and pageAwaited is reset.

Tests should pin down several things. On a first show the placeholder is visible with the loading text and covers rect(), and the engine is not yet created. The placeholder is still shown when loadFinished fires, and it then hides so the engine view becomes visible. An empty view reveals itself without any navigation.